Within one run, a DOS name the program holds should only ever lead to the file it was given for. Today a real host file named like an alias, such as "ABC~1.TXT", is not remembered. After it leaves the folder, a fresh alias for another file can take that name. A pending Del or SAUCE edit could then hit the wrong file.

Today NameMemory keeps two kinds of entry in holderOf. It keeps every alias handed out, and it keeps a plain name only when case variants contested it, which is when the group has more than one member in NameFolder. A host file whose own name contains "~", like "ABC~1.TXT", gets its plain name and is never recorded. Once it goes, alias generation can hand "ABC~1.TXT" to a file such as "a b c.txt", and a held list entry then points at the new file.

Recording every plain name would stop this, but the memory would then grow with the folder's size. So I also record a plain name when it contains "~". Only those names can collide with fresh aliases. A plain name without "~" can pass to another file only as that file's own name, and the check before Del and Alt-E writes covers that case.

I'll update the struct comment to match. The test sequence should first show "ABC~1.TXT" keeping its name, then show "a b c.txt" getting "ABC~2.TXT" once that file has gone.